The project should build cleanly with stricter compiler warnings turned on, but several spots trip them today. In the backup tests, BackupStatus is brace-initialised without all of its fields. Clean builds matter so that real new warnings are not buried in noise.

The backup tests build a BackupStatus from a braced list with only two entries: an empty first slot and a finish counter in the automatic-backup failure test, and a start counter with an empty second slot in chosenFolder. BackupStatus evidently has three members, so both lists leave the last one implicit. It is still value-initialised, which is probably why the missing-field warning fires rather than any runtime fault. I could instead give BackupStatus default member initialisers, as I am doing for SessionSwitch, whose callers use designated initialisers. But these call sites are positional, and spelling out an empty third entry keeps the tests explicit and leaves that header alone.

The same warning pass touches other code too. A discarded exec result gets an explicit void cast with a comment, and an anonymous namespace becomes a named inline one, since a header type holds its types. The tests should keep pinning the same behaviour: the finish callback runs exactly once when an automatic backup fails, and a cancelled chosen-folder backup shows no message box.